The edit time can be set past the end of what the timeline display shows. It can be dragged there with the handle or set from elsewhere, and then the handle and the instrument disagree. Keep the edit time within the displayed range, and make the time where the handle is released be the one the instrument ends up with.

Today EventsDisplay carries its own kMaxTime literal, 2^31, as the end of the view. Torvane::SetEditTime only clamps below zero and non-finite values, so anything larger passes through. While the handle is dragged, MouseMoved snaps the time but never caps it at kMaxTime. The handle can leave the reachable range, and the instrument can hold a time the view cannot show. I'm making the instrument the owner of the limit: Torvane gets kMaxEditTime and SetEditTime clamps to it. The display's kMaxTime then refers to that constant, so the two limits can't drift apart.

In the drag I'll cap t at kMaxTime. The time may only reach the instrument later than the handle moves, so on LButtonUp of a TimeHandle drag I'll add ApplyPendingEditTime(). It hands over any waiting edit time that differs from the current one, and afterwards nothing is left pending. Tests should pin values past 2^31, including 1e30, clamping to exactly 2147483648.